Several files in the site-build feature, including the output-folder tests, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines don't line up with their opening brackets, trailing comments in a struct are padded unevenly, and a short lambda is spread over three lines. Formatting checks and future reviews get noisy because every touched file picks up unrelated whitespace churn. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all to behaviour, test cases, or the messages the tests compare against.

The test file drives the build command against a temporary folder: the OutputDir fixture writes source files, makes symlinks through Link, runs the command, and compares the resulting tree and messages. Behaviourally it is fine. What is off is layout. There is a stray blank line right after the public: label. The ASSERT_EQ around ::symlink breaks its arguments across lines in a way the formatter wouldn't choose. The long QStringList of expected output entries has continuation lines indented to the wrong column. The RebuildCase members carry trailing comments with extra padding. The OnePageChanged lambda is split although it fits on one line. One case in the refusal table and one EXPECT_TRUE around a message check run past the column limit.

The cause is probably that these lines were written or edited by hand after the last formatting pass, and the other files in the feature have the same drift. The folder helpers have a ternary wrapped oddly and a template header on its own line. The argument parsing has an addOptions call that is too long and a message print with hand-aligned arguments. The state and build code has long throw and Problem calls and a member initializer list that overflows. So I want to run the formatter over all of them in one pass rather than patching this file alone. That keeps the style consistent across the feature and keeps later changes free of whitespace noise.

I considered fixing only the lines that exceed the limit, but that would leave the alignment and comment-padding differences. The next person to run the formatter would then get a diff in these files anyway. Accepting the formatter's output wholesale is simpler and matches how I expect the rest of the project is kept. It does produce a few shapes that look a little unusual. One example is the ASSERT_EQ with ::symlink on its own line and the 0 on the next. Another is the EXPECT_TRUE whose argument is pushed to a new line. I'll take them as they come rather than hand-tune and reintroduce drift.

The edge cases here are about not changing meaning. Several expected messages are built from adjacent string literals, such as "link or not a " followed by "folder, so nothing was written there." and the "0 other files copied or linked, …" summary. Rewrapping them must keep every literal and its trailing space intact, so the concatenated text stays identical. The same applies on the producing side: the FormatMessage call that prints the copied, unchanged and removed counts only moves its arguments, and the Tr text and argument order have to stay the same. The formatter shouldn't touch string contents, but I'll read those spots to be sure. I also need to confirm that collapsing the lambda doesn't alter what it writes.

Nothing else needs to change. No declarations, option names, or expectations move, and the tests' expected entry list keeps the same names in the same order. Since the refusal cases and rebuild cases are data tables, I'll check that no initializer was split so as to shift a field into a neighbouring entry. That can't happen from whitespace alone, but it's worth a glance.

For verification, the existing tests are the test. The OutputDir and Rebuild suites should pass exactly as before, since their inputs and expected strings are unchanged. A second formatter run over these files should report nothing left to change, and that is the property this work is meant to pin down.